The UTF-8 XML reader is slower than it needs to be on ordinary feeds. It handles text, names and the five predefined entity references one byte or one branch at a time. This hurts most in descriptions full of escaped markup and in single-byte (Windows-1252) feeds that are almost entirely ASCII. I want the same documents to load noticeably faster, with identical results: the same decoded text and attribute values, the same name ids, and the same errors. In particular, text decoded in place between references of different lengths must still come out intact.

Today the reader works one byte at a time in its hot paths. AllSpace checks each byte against 0x20 in a loop. TXmlOut::Put moves every run between references down with MoveDown, and it is also used for a single byte or a UTF-8 character of one to four bytes. ReadNameBytes scans a name, and TXmlNameCache::Id then walks the same bytes again to compute FNV-1a. ReadReference tells the predefined entities apart with a switch on the first byte followed by further compares. AnsiToUtf8 appends byte by byte. Finally, the arena holds exactly the input bytes, so nothing may be read past the end.

The cost comes from short loops and unpredictable branches. An escaped description mixes &lt;, &gt;, &amp; and &quot; in no pattern, so a branch per name keeps mispredicting. Names are read twice, and runs between references are usually short, so a general move per run is mostly overhead.

Every wide load depends on being allowed to read past the input. So I give TXmlArena kPadding (16) zero bytes after the input and change Size to leave them out. The constructor takes a string_view and builds the padded buffer itself. As a result, ParseConverted now copies its converted string instead of moving it in, which is a cost I accept for the padding. With the padding in place, AllSpace can use SSE2. It compares unsigned "above 0x20" by XORing both sides with 0x80, and for the last chunk it masks the result to n bytes; n of 0 falls through to true. Without SSE2 the byte loop stays.

For runs I add PutRun. When the source is at least 16 bytes ahead of the write position, it copies in 16-byte steps rounded up. Each store then ends at or before the load address of its own step, so no unread source byte is overwritten. The stray bytes past n stay inside the run that has already been loaded, and loads past the end read padding. Closer than 16 bytes, or once the output has spilled, it falls back to MoveDown or Spill. PutByte handles the one-byte cases. PutChar4 stores all four bytes of a character reference's UTF-8, because a reference is at least four bytes long, so the extra bytes land before the read position. I zero the buffer so no uninitialised bytes are written. Still, it needs w_ + 4 <= limit and otherwise spills n bytes.

For references, when at least 8 bytes remain, I load one 64-bit word and compare masked 3-, 4- and 5-byte prefixes with constexpr words. I combine the five booleans into an index into length and character tables, without branching per name. This assumes little-endian, which a static_assert enforces. The existing switch still covers short tails. For names, I fold the FNV-1a step into the scan, use a 256-entry table so the ASCII loop needs no < 0x80 test, hash the multibyte name characters byte by byte, and pass nameHash_ to Id. In AnsiToUtf8, I test 8 bytes at a time for high bits, copy ASCII runs whole, and convert only the odd byte. Alongside this, TXmlNameTable::FindUtf8 computes the hash and the ASCII check in one pass, and NameIs compares ASCII directly against the stored name before falling back to conversion.

A test should pin down in-place decoding. Runs of every length from 0 to 39 follow references that save different amounts: &lt;, &quot;, a decimal and a hex character reference, and &amp;. Each longer run has an é inside it. The same body goes into both element text and an attribute value, and both must match the expected string for every run length. That covers the cases below and above the 16-byte distance and the four-byte stores.